The master processor can't be told in advance how big a block may get. When a host sends a block longer than any before it, the processor grows its internal buffers right there on the audio thread. Hosts need to size everything once, off the audio thread, and then have any longer block processed without allocating. Its telemetry must still describe the whole block, and the caller must still be able to get the whole block's processed voice and beat buses. Hosts also need a way to clear all running state, or only the beat side after a jump in the beat, without building a new processor.

Today `process_block` takes the shortest of mic, beat and output lengths as its frame count and runs the whole chain over that span at once. The per-block vectors, such as `vocal_bus_left`, `beat_bus_left`, `beat_program_left` and the input copies, only exist at the largest size seen so far. The class comment says a block allocates nothing "unless it is longer than any block before", so a surprise long block means allocation in the middle of audio. The latency figure divides by a bare `48000.0f`, not by a shared sample-rate constant. There is also no way to return to a fresh state short of destroying the processor.

My fix is to keep the current body as it is, renamed to a private `process_piece`, and have `process_block` call it on successive slices. Each slice is no longer than a prepared frame count. That makes a long block behave exactly as if the host had sent it in pieces, which is the least surprising meaning. I considered two alternatives. Reserving a very large buffer up front still has no real upper bound. Rejecting or truncating oversized blocks would drop audio. Splitting needs no new DSP logic. `prepare(max_frames)` assigns every per-block vector, including `bus_inputs_`, to that size. It runs off the audio thread, and passing 0 brings back the old grow-on-demand behaviour, with the piece size then being the whole count.

Splitting changes what the caller sees. Telemetry from the last piece would report only that piece's levels and latency. So each piece hands back its vocal and beat sums and its peak, and `process_block` accumulates them. When the count exceeds the piece size, it recomputes vocal and beat RMS over the full count, takes the peak as the maximum across pieces, and reports latency for the whole block. The bus vectors likewise end up holding only the last piece. A caller who wants the whole block passes optional destination pointers, and each piece's buses are copied at their offset; null pointers are skipped. The old five-argument overload forwards with no copies.

The edge cases are these. A zero-length block still runs one piece of length 0, because the loop is do-while, and an unprepared piece size is at least 1, so the loop always terminates. An odd length leaves a short final piece. Whole-block telemetry is recomputed only when more than one piece could have run. In that case RMS divides by the full count, not by any piece size.

`reset()` clears the input stage (it needs `params`), lead, voice, context, tracker and the beat side. It also zeroes `sample_clock` and puts `crackle_`, `warmth_` and `purity_` back to 0.2, 95 and 52; I still need to confirm those match the constructor's starting values. Parameters, the prepared size and counters like `chain_recoveries` stay. `reset_beat_side()` clears the beat path, stage, bus, both meter filters, the previous mono samples and the context's beat levels, so a jump in the beat leaves no tail. Elsewhere, the header needs the new declarations and a revised class comment. The C wrapper should route through one helper that accepts the bus copies. The sample rate should come from one constant that the C header's rate is checked against.

The test should prepare a processor for a small block size. It should then feed it a block eight times that size and one of an odd length, with a bus copy requested, and count zero allocations and zero frees. It should also check that `vocal_bus_left` keeps the prepared size. An unprepared processor given a large block should still allocate, which shows the counter really sees growth.